Printed values in the text report and the HTML page get mangled in two ways. A number wider than its field runs past it. In the text report the next column then overwrites its last character, and near the line's end it can be cut off. A ratio whose divisor is missing prints as a meaningless number instead of a clear mark. Wanted: a missing value prints as "b.d." in its field. A number too wide for its field gives up decimal places until it fits, so that neighbouring columns stay intact and readable.

Today `RaportTekstowy::wartosci` and `StronaHTML::Wypelnij` and `WypelnijKropka` each call `RealNaTekst(roundToReal48(v), width, miejsca)` directly. The text report uses `w_ - 1` as the width and the HTML uses 9. Nothing checks the length of the result. In the text report, a wide number such as 123456789.5 spills one character into the next field, and the next value overwrites it. A quotient without a divisor has no special case and goes straight to `RealNaTekst`. The expression layer probably already has a `BezWartosci` test for such a value, which is why this file needs `Wyrazenie.h`.

I want one formatter that both reports share, so the rule lives in one place instead of being repeated at each call site. It has two parts. If `BezWartosci(v)` holds, it returns "b.d.", right-aligned to the field width when the width is larger. Otherwise it rounds to the Real48 grid as before, formats the number, and while the text is longer than the field and decimals remain, it formats again with one fewer decimal. Dropping decimals keeps the magnitude correct, whereas truncating or replacing the value with stars would lose it. The loop stops at zero decimals. A number that is still too wide then widens as it does today, since there is nothing more to remove.

The existing text-report test for the wide value has to change. 123456789.5 now loses its decimal, rounds to "123456790", still runs past its field, and leaves the template's separator character before the next value. The test should pin down that substring, and the untouched neighbouring values "1.0" and "2.0". Good additional tests are a "b.d." case with its padding and an HTML value that loses exactly one decimal. The new header declaration needs a comment that explains this behaviour.